When the last process using the shared receiver table exits, lock files for its named objects stay behind in the runtime folder. That leaves stale files after every run. The last process out should leave no files for these names, and a test should confirm it.

Today the RadioLibrary destructor checks presence_.Leave(). When it returns true, meaning this is the last process, it removes the shared memory mapping by kMappingName. Nothing removes the exclusion object's name, so its backing ".lock" file in the runtime folder probably outlives the process. I am also not sure the mapping's own lock file goes away through SharedMemory::Remove. I will call exclusion_.RemoveName() in the same last-process branch and not on every teardown. A process that is not last must leave the names alone, because the peer still uses them.

The two-process test already has the peer quit and checks that processCount drops to 1. After that I reset api so our own library is destroyed as the last holder. For both "LXQ745API_Exclusion" and "LXQ745APIMemFile" I build the path from RuntimeFolder() and NamespacedObjectName(name) plus ".lock", and expect access() to fail. Asserting on the exact namespaced path keeps the check tied to the real files.